Preparing oscillator pitch and computing the history read offsets each run as a chain of separate whole-block vector passes. Every stage writes a scratch buffer and the next stage reads it back. The Ratio multiplier is also recomputed for every sample even when Ratio holds still for the whole block. This per-block work should cost less and run in fewer passes over memory. The numbers must not change at all: pitch, phase and read positions have to stay bit-identical, including NaN handling and clamping, whether a control stands or moves, for any block length, and on every build.

Today `prepareOscillatorPitch` turns Ratio into a multiplier in six vector calls. It adds -7 into `ratioDown`, clamps to [0, 7] into `ratioUp`, adds 1, clamps `ratioDown` to [-7, 0], subtracts it from 1, and divides. It then multiplies the pitch by the result, clamps to [1e-10, 3.4028235e38], builds the Fine factor with `exp2Portable` (once if Fine is constant), multiplies again and clamps again. That is roughly ten passes over n floats. The Ratio chain runs over all n samples even when `isConstantBuffer` would say Ratio is flat. `readHistory` does the same thing on a smaller scale: clamp, add, scale, multiply, each in its own pass over `readPositions`.

My plan is to fuse each chain into one loop that keeps the intermediates in registers. For Ratio I can reuse the trick already used for Fine. I check `isConstantBuffer` and compute the multiplier for just one element when Ratio is constant, otherwise for all n. One fused pitch loop then reads the multiplier and factor either per sample or from element 0. The read offsets get their own single loop. Each fused loop has an SSE2 body four lanes at a time, guarded by the macro from `dsp/Sse2.h`, and a scalar tail. I still need to check that this header exists and defines the guard the way I expect. I prefer this to adding new generic vector routines because the fused operations are specific to this kernel. The constant/moving split also has to stay tied to the existing `isConstantBuffer` calls.

The hard requirement is bit-exactness. The existing comment on Fine says neither how the stream is cut nor the build may change pitch or phase. So each fused form keeps the old operation order exactly: (r - 7) clamped, plus 1, divided by (1 - clamp); pitch times multiplier, clamp, times factor, clamp; and ((clamp(m) + 1) × halfLatency) × amount, not a reassociated product. The clamp must match `vec::clamp`, which is min(hi, max(lo, x)) with NaN staying NaN. The scalar helper should return x when neither comparison is true. In SSE, `_mm_max_ps(lo, x)` returns its second operand when x is NaN, and `_mm_min_ps(hi, ·)` passes that NaN through, so both paths agree. No multiply feeds directly into an add, so FMA contraction cannot split the SIMD results from the scalar ones. The computation of a constant Ratio from element 0 is the same scalar arithmetic as any per-sample value, so a constant block and a moving block with equal values should give identical pitch.

On edge cases: n not divisible by 4 falls through to the scalar tail, and n of zero or below four never enters the SIMD loop. The Ratio and Fine constant flags are independent, so all four combinations have to work. The pitch clamp floor of 1e-10 keeps pitch positive. Huge products saturate at the largest float rather than becoming infinite, and NaN from upstream still propagates as it did before.

The scratch buffers `ratioUp` and `ratioDown` stay in use, now holding the multiplier and the factor. Since at most n entries are written, their existing sizing still covers this. `readInterpolatedAhead` must now be given `readPositions.data()` directly, because the local `offsets` pointer goes away. The `memmove` and copy ordering of the history is unaffected, since the offsets depend only on the modulator and Amount.

A test should render fixed input through the kernel and compare the pitch and output bit for bit against reference values from the current code. It should cover constant and moving Ratio and Fine in all combinations, block lengths like 1, 3, 4, 5 and 64, Ratio values around 7 and at 0 and 14, NaN and infinite inputs, and modulators beyond ±1. It should also check that splitting a stream into different block sizes leaves the result unchanged, and ideally compare a build without SSE2 against one with it.